Today the check for whether a re-sent offer is still the same transfer (same item count and, per index, the same kind, name, size and modification time) is part of the receiver's admission code. The sending side also has to answer that question before it offers a transfer again under the old id, for example on Try Again. The comparison should live with the offer message, so that both sides use one definition of "the same transfer".

Right now `sameItems` is a free function in the admission namespace, declared next to `InboundLedger`. `InboundLedger::lookup` uses it to return `Mismatch` when a stored record's offer differs from the incoming one. The comparison only needs the two offers. It checks that `items` has the same size, then compares kind, name, size and modifiedAt index by index and ignores media type. So it belongs beside `Offer` in `protocol::message`. If the sender reached into admission for it, the sending side would depend on the receiver's ledger header. Copying it instead would let the two sides drift apart on what "same" means, and then a receiver could refuse an offer the sender thought was unchanged.

I'll move the function and its doc comment into the message namespace, renaming the first parameter to `earlier` since it is no longer always a record. I'll remove the admission declaration and definition and call the qualified name from `lookup`. Other admission callers, if there are any, probably need the same update. Behaviour should not change. Tests should pin that an offer differing only in media type still counts as the same transfer, and that a changed size, name or order counts as a different one. The session test for Try Again should pin that an unchanged transfer is offered again as itself and a changed one goes as a new transfer.